Receipt writing is spread out. The receipt entry, the receipt import, the form print and the deduction realisation each need to write TT_DTL, the GIRO use rows, TT_HDR, the "PIUT-" postings and the customer balances. Today this logic, including the balance update, lives in the ledger receipts module. The four writers should share one implementation so they cannot drift apart.

Right now the ledger receipts header declares UPDRELASI, which adds to and subtracts from RELASI's SALDO under the record lock. Its body sits in the ledger receipts source, next to a private Posting struct and a post() routine that pairs the receipt's "PIUT-" rows through PairingSave. Other receipt writers that need the same balance update have to reach into ledger for it. That is the wrong direction for shared bookkeeping code.

I'm moving UPDRELASI, with its documented behaviour unchanged, into a books-level receipts header. The receipt line type goes there too, replacing Posting. The ledger header then no longer needs storage/decimal.h. It still has the KTR-cutting helper, which takes a string_view and probably returns a std::string, so I include <string> directly. Every caller of ledger::UPDRELASI needs a look so it picks up the books version; the ledger source does this through using namespace books. A test should pin down that a missing or blank customer changes nothing, and that SALDO moves by add minus sub.